Each loaded record's section in the HTML report shows the loop chart and three per-cycle charts. We want two more per-cycle charts in every record section, so readers can see more of each cycle's behaviour without leaving the report.

The test HasASummaryRowPerRecordAndASectionPerLoadedRecord splits each record section into its SVG pieces. It expects four of them, the loop plus three per-cycle charts. It also checks that every SVG opens with the chart class, a "0 0 w h" viewBox and role="img". The report generator probably emits the per-cycle charts from a shared helper. So adding two more charts means feeding that helper two more series per cycle, and the new SVGs should come out with the same class, viewBox and role. That keeps the existing regex check valid for all of them.

The test needs the expected SVG count raised from four to six and the comment changed to say five per-cycle charts. The per-SVG regex loop then covers the new charts with no extra code. What those series are, and whether every loaded record has the data for them, still needs a look in the generator. A record missing the data should probably still get six charts so the count holds.